When an AnsweringHarness is destroyed right after a peer hangs up, the peer's TCP or TLS connection may still be closing while the transports are torn down. Teardown should wait briefly for those connections to finish closing so tests end cleanly and do not flake.

Today the destructor stops m_control and then resets the transports straight away, starting with m_udp and then m_tls. The existing comment says connections hand themselves back to the stack. If a peer has just sent BYE and is still closing its TCP or TLS connection, that connection is probably still live when its transport is destroyed. That would race with the handback, which is probably why teardown is unreliable. The contact changes elsewhere, which put our Contact at the address and port the INVITE arrived on, likely make peers reuse these connections more often, so the window matters more now.

I'll poll liveConnections() on m_tcp and m_tls, each only if it exists, after stopping control. The loop sleeps 10 ms between checks and gives up after 500 tries, so a stuck connection cannot hang the destructor forever. I prefer a bounded wait over an unbounded wait or a forced close because the peer's close is the normal path. UDP has no connections, so it is not checked. A test should destroy the harness immediately after a peer hangup over TCP and over TLS and show that teardown finishes cleanly.